The real-time tests that run the libftdi1 backend against the emulated FT232H have no way to see how many writes the port makes, or to take out and compare exactly the bytes that ended up in the receive ring. The read path now works in whole-packet in-transfers and keeps bytes from transfers that end badly, and the emulated bridge can pause its in-endpoint mid-stream. Tests need to confirm that no data is lost, duplicated or reordered, and that the port does not send extra writes.

The fixture holds a plain `LibFtdiApi`, so the port's calls go straight into the backend and nothing records them. The simplest way to observe writes without touching the backend is to wrap it as another `D2xxApi`. Its `load` takes the backend's entry points and replaces `FT_Write` with a lambda that bumps a counter and then calls the captured original. The counter is a `std::atomic<int>` because the port probably writes from its own thread while the test thread reads the count. Putting a counting hook inside `LibFtdiApi` itself would also work, but it would add test-only state to production code. The fixture then uses the wrapper in place of the bare backend, and I include `<atomic>` and `<optional>` explicitly, since `std::optional` is already used for the bus.

For checking content, I want a helper that drains the ring. It sizes a vector to `ring.unreadBytes()` and calls `ReadRing` until that many bytes are used. The loop is needed because one call may hand back fewer bytes than asked, for example when the data wraps around the end of the ring. I should confirm that `ReadRing` always makes progress while bytes remain; otherwise this loop could spin. Tests built on these helpers should set `inBytesBeforePause` and `inPause` so the bridge goes silent partway through a transfer. They should then assert that the drained bytes match what the analyzer sent, in order and with none missing, and that the write count stays at what the port's commands require.